Two thread classes each poll a child's pidfd alongside their own wake-up descriptor with hand-written loops, and the browser thread keeps a private pidfd signalling helper. The child-process class should offer signalling just the started process and waiting for its end, a wake-up or a timeout, so callers stop handling raw descriptors.

Right now TExecAndWaitThread::WaitForExitOrTermination builds a pollfd pair from child.PidFd() and its eventfd, and only outer-loops on EINTR. TBrowserThread::WaitForBrowser repeats this with an optional timeout, treats POLLIN, POLLHUP or POLLERR on the pidfd as the end, and drains the eventfd when woken. RunCloseSequence calls its local SendSignalThroughPidFd wrapper around SYS_pidfd_send_signal. I want ChildProcess to own both jobs. SignalProcess returns ESRCH when the child is not Active(), otherwise 0 or errno from PidFdSendSignal. WaitForEndOrWakeUp polls the pidfd plus an optional wake-up handle (-1 polls only the pidfd), retries EINTR, does not reap, and drains a pending wake-up before reporting it.

The outcomes are Ended, WokenUp, TimedOut and Failed. Any revents on the pidfd counts as Ended, which is slightly broader than the browser's old mask. The exec thread maps Failed to terminated_ and still checks terminated_ each pass. Its raw eventfd becomes a WakeUp whose Send and Clear replace the write and read calls in Terminate and Resume. Tests should pin down that Ended comes after the child exits, that a wake-up is consumed so a second short wait gives TimedOut, that a wakeUp of -1 is ignored, and that SignalProcess gives ESRCH on an inactive child.